When a bad input line is written to the CSV output, its fields are copied byte for byte. Invalid UTF-8 or control characters then end up in the spreadsheet, and the file may no longer be valid UTF-8. These fields should be escaped the same way messages quote outside text, without truncation, and the tests should check that.

Today `CheckBadCsvRow` splits the row and drops a leading apostrophe from each input column, since that apostrophe keeps a spreadsheet from reading the cell as a formula. It then checks that the column starts with the raw `bad.fields[i]`, or is empty when the line had fewer fields. `InputColumns` is switching to `model::Escaped(fields[i], std::string::npos)`, so the raw comparison would fail for any field holding control characters or invalid UTF-8. The test should build the same escaped text, with the same `npos` limit so nothing is cut short, and compare against that. That is simpler and less fragile than decoding the escapes back out of the CSV.

One edge case is the apostrophe. If the escaped field itself begins with an apostrophe, stripping one could remove real content. So I strip only when the expected text does not start with one. This probably relies on the writer not adding a guard in front of text that already starts with an apostrophe, which I still need to check. The fourth column also carries the later fields, so a `starts_with` check is still the right one there. The checks on the trailing columns stay as they are. A test should include a field with a control character or an invalid byte, and one that begins with an apostrophe.